PST files that this store writes do not look to Outlook like the files it writes itself. Messages have no locale or code page properties. Table rows have no row versions. Search folders never hear about folders or messages added to the store. The wanted outcome is that newly built stores and written messages carry what Outlook's own files carry, so that Outlook and other readers handle them the same way: HTML body decoding, search folder updates and table row versioning.

The tag namespace in this header has no entries for message locale, message and internet code page, the HTML body, change key, predecessor change list, or a folder's hidden content and hidden unread counts. It also has no constants for search update types. The message writer wants to default PidTagMessageLocaleId to 1033. It also defaults the message code page to 1252, but only when the HTML body's internet code page is Western (1252, 20127 or 28591), or there is no HTML body, or there is no internet code page. Doing that needs these tags in one place, alongside the other tag constants, instead of literal numbers in the writer. Embedded messages get only the locale and skip the code page branch, because they belong to their attachment.

The search management queue records additions with a wSUDType. I am adding named values for message-added (0x0001) and folder-added (0x0005) next to the tag namespace, so the queueing code does not pass bare numbers. I am also adding change key and predecessor change list, which are probably meant for the later folder and message properties. The hidden counts likewise probably go into folder property contexts. Tests should pin down a few things: the code page is set only for Western HTML code pages, every message gets locale 1033, embedded messages carry no code page, and search update entries use these type values.